The sources are laid out inconsistently. Some short functions and signatures are wrapped even though they fit on one line, and some one-line if/else forms sit beside braced ones. Bring the code to the project's formatting style, with a wider line limit, so that reviews stop tripping over layout noise. Behaviour must not change.

In this file, samplingPeriodOf is a one-expression function written across three lines, and the acquire definition breaks its parameter list after seed. Both fit on one line at the wider column limit that the rest of the change assumes, probably about 120 columns. The acquire declaration in the header must be joined the same way so the two copies match. I am reformatting the whole tree with a formatter configuration and not hand-editing, because other files need the same treatment. In the telnet decoder, single-line if/else chains become separate lines. Short bodies like read32 and appendComPort collapse onto one line. In the scope model test, includes are reordered so the matching header comes first.

Nothing semantic changes. The return expression of samplingPeriodOf and the parameter types of acquire are identical before and after. No new test is needed. The existing suite, including the test that checks the sampling period as 2.5e-6 * 10 / 4000, should pass unchanged, which confirms the reflow is purely cosmetic.